Opening the mail template dialog can make its window blink or get rebuilt when the preview first shows, and focus or placement may be lost. All other browser views in the program are being fixed the same way. The dialog's window should be created once, already suited to the preview.

The TFMailTemplate constructor creates the preview as a QWebEngineView inside the splitter. It gives it a TEditPage with JavaScript turned off and sets that page. Nothing prepares the dialog's native window for a browser surface. Probably Qt notices the web view when the view is first shown and switches the top-level window to a GL-backed surface. That recreates the native window under the user, which explains the flicker and the lost focus or position. The mail, print, marketing and edit views, and the main window, are getting the shared helper from WindowPlacement. I call the same helper here, on m_preview, right after creating it and before the page is set. That way the surface is settled while the dialog is still unshown.

A separate fix inside this dialog would drift from the other views, so I use the shared helper. I still need to check one thing. At this point the view sits under the splitter, not yet directly under the dialog, and the helper has to reach the right window or mark the view itself in a way that works. A test should open the dialog, let the preview load a template, and check two things. The dialog's winId must stay the same across the first show, and the focused field must keep focus.